The optimal deflater reports only a block count and peak memory. Callers cannot learn which input bytes each block covered or which code lengths its symbols were written with. Those codes are needed so a PNG's row filters can be chosen again under them, giving smaller image data at the "max" effort level.

Today, when OptimalDeflate is given a stats pointer, it fills in only the number of block plans and the compressor's memory use, then returns the zlib size. Each plan, though, already holds its input range, its kind, and for a dynamic block its literal/length and distance code lengths. The new row-filter retrial needs exactly that: for every block, in stream order, the bytes it covers and the bit cost of each symbol. So I am adding a per-block record to the stats. I fill it from the plans rather than running a second parse or re-deriving codes from the output bits, because the plans are already in hand.

There are three kinds to handle. A stored block keeps only its range and kind, and its lengths stay zero, matching the struct's documented default. A fixed block has no code of its own in the plan, so I copy in the fixed literal and distance lengths. A dynamic block copies its own arrays, kLitLenCodes and kDistanceCodes entries each. I use assign on the vector so a reused stats object does not keep stale entries. A test should check that the recorded ranges tile the input in order and that the recorded lengths match what was written for each kind.